The `platform` namespace currently holds unrelated things side by side: message-box types (`Message`, `MessageButtons`, `MessageIcon`, `MessageAnswer`, `MessageBoxes`), form helpers for placing and building controls, and the receipt table's `RecordId`. Desk printing also lives in `platform`. That mix makes it hard to see which layer a piece of code depends on. The message-box and form-control pieces should sit under `widgets`, and `RecordId` under `storage`. The print command, the statistics tests, the login window and the print setup window should then refer to those homes. Behaviour, text and icons must stay exactly as they are.

The print command in the `store` namespace asks the cashier to load blank paper with an OkCancel warning box. It returns early unless the answer is `MessageAnswer::Ok`. It then saves the receipt, which gives back an optional `RecordId`. It prints from that record and reports either a PDF fallback or errors through message boxes. All of these types are spelled with `platform::` today, even though a message box is a widget concern and a record id is a storage concern. The other files that change alongside this one point to the same split. The login window's label, button and placement helpers and `CompactLabel` move to `widgets`. The statistics tests and the print setup window switch to `widgets::Message*`. `platform::DeskPrinting` stays where it is.

The change here is purely a matter of names. In the .cpp, `confirmBlankPaper`, the PDF notice, `showError`, `saveReceipt` and `printReceipt` switch to `widgets::` and `storage::`. The header's declarations of `saveReceipt` and `printReceipt` must change in step, or the definitions won't match. I'm not adding namespace aliases or `using` declarations to keep `platform::` compiling. That would hide the layering the rename is meant to expose, and leave two names for one type. The cost is that every caller has to move at once. The includes in this file probably need a look too, depending on where the headers for the moved types end up, and other `platform::RecordId` or message-box users elsewhere in the project need checking.

Nothing about behaviour should shift. The strings stay the same, including the blank-paper prompt and the PDF notice. So do the button sets and icons: Warning, Information and Stop. Existing tests such as the statistics window tests compare titles, icons and buttons, and they move to the new `widgets::` enumerators alongside this file. They should keep passing once they compile, and that alone pins the rename down.